Sending the jovsync service a SIGHUP (as systemd or an operator's reload habit does) is not one of the control signals it takes, so it is not handled as a control request. It should be accepted, logged and otherwise ignored, since the settings are already reread on every pass.

ControlSignals blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 with pthread_sigmask in its constructor, and Next() maps each one it takes to a ServiceControl. SIGHUP is not in that set, so it is not blocked and never reaches Next(). Most likely its default action kills the process. The fix is to add SIGHUP to the blocked set and have Next() return a new ServiceControl::Hangup. Installing a separate handler that ignores it would not work as well: this class is meant to be the one place signals are taken, and the request still needs to be logged.

Everything that switches on ServiceControl needs to learn the new value. ServiceExecute should log a message and otherwise do nothing. The systemd notifier should send nothing, because its default branch would report STOPPING=1. The header comments need updating too. A test should send SIGHUP to a running service, then check that the message is in the log and that the process keeps running until it gets SIGTERM.